The calculator dialog tests open with a long run of loose integer constants for button IDs, menu item IDs and buffer-record offsets. It is hard to see which values belong together. The declarations should read as a few named groups, in line with the cleanup of other test helpers.

Today the test file declares twelve separate constexpr values. Three are button IDs (kCalculate, kExit, kToHistory = 1, 2, 3), five are menu item IDs (8, 9, 10, 11 and 13), and four are size_t offsets into the buffer calculator's stored record, with kBufferRecordSize at 2328. Nothing ties them into groups except blank lines and one comment. The other test files are also being trimmed of repetition, with shared helpers and shared case structs, so this one should get the same treatment.

I'll fold each group into an unscoped enum with a fixed underlying type. Button and MenuItem use int32_t, and BufferRecord uses size_t. Because the enums are unscoped, the names stay usable as plain integers where the tests pass them, so no call sites need to change. Implicit numbering covers the consecutive values. kAboutItem must keep its explicit 13, because 12 is skipped. The record offsets keep every value explicit, since they are not contiguous. The values themselves must not change, and the existing tests exercising these dialogs pin that down.